Loading an installation's settings file can silently lose information. If someone hand-edits etc/trel.ini and writes a value containing a comma without quoting it, for example a password like a,b, the value is read back as empty. The installation then tries to connect with no password, or with no host or name, and the real cause never appears. A file with a malformed line is also accepted without complaint. Values containing commas should load exactly as written, and a settings file that is not valid INI should be rejected with a clear error naming the file.

Right now KolvServerInfo::load reads every field of the [database] group with settings.value(key).toString(). That covers type, host, port, name, user, password and password_file. QSettings in INI format treats an unquoted value containing commas as a string list. QVariant::toString() on a QStringList gives an empty string. So a hand-written password=a,b quietly becomes no password. The same loss hits host, name, user and password_file, and a port written with a comma turns into an empty string. An empty string fails toInt, so that case surfaces only as a confusing invalid-port message. The code also never checks settings.status(), so an unparseable file still loads.

My fix is a small helper local to this file. It fetches the QVariant and, if its type is QStringList, joins the parts back with a comma; otherwise it falls back to toString(). Each field read goes through this helper, and the port default of "0" is passed through as the fallback. I could quote values on the writing side instead. The installer is moving to write trel.ini through QSettings, which quotes and escapes values itself, so generated files are fine. The problem is files people edit by hand, so tolerance has to live in the reader. Joining with a comma is the right way back, because the comma is exactly what QSettings split on. One thing to keep in mind: spaces around the commas are probably trimmed by the parser, so a b , c may not come back byte for byte. It is still much better than an empty value. Type keeps its trimmed() call after the join.

For the validity check, the detail that matters is that QSettings parses lazily. It reads the file when a group is first accessed, so checking status before reading tells me nothing. I check settings.status() after endGroup(), before copying loaded into *this. On failure I go through the existing fail lambda with a message that the file is not a valid INI file. That keeps the object unchanged on error, just like the other failure paths.

Tests should cover several cases. Unquoted password=a,b should load as a,b. The same should hold for user and host. A quoted value should still round-trip unchanged. A file with a malformed line should make load return false with the new message and leave the object as it was. A port written with a comma should still be rejected as invalid.